When saving an enrolled fingerprint ("Talleta") fails, the outcome depends on where it failed. A failed append or post clears the tab, so the template is lost. A failed open leaves identification stopped. Any failed save should keep the card and template ready to save again and restart identification. A retry must not store the same fingerprint twice if the lost attempt actually reached the server.

Today BBtnTalletaClick turns off kCaptureTimer and calls AppendFingerprint with an `opened` out-flag. If the call throws after the table opened, it clears the tab and re-arms the capture. If the open itself threw, it does neither. In that case identification stays off, and only the tab survives for a retry. In the other case the retry is impossible, because clearing the tab is the only thing that disables "Talleta". Neither branch can tell whether a server that dropped at its commit stored the record anyway. A plain retry could therefore append a duplicate.

I'll treat every failure alike. I re-arm the capture, keep the tab, rethrow the error, and set save_unconfirmed_. While that flag is set, the next save goes through the new AppendFingerprintUnlessStored. It scans the card's KorttiLyh records for the same stored AsNo and identical template bytes. When it finds one, it appends nothing, and I log "Sormenjälki oli jo talletettu …" with the flag that makes the line always appear. I'd rather not pay for that lookup on every save, so normal saves keep using AppendFingerprint, and the `opened` flag goes unused here.

I read EdtAsNo and EdtKortti once, up front. The flag clears only after a save succeeds, so repeated failures keep the check on. The header comment describing the buttons needs the new rule.

Tests should cover four cases:
- A failed open re-arms capture, keeps the tab and rethrows.
- A retry where the record already exists appends nothing, logs the line and clears the tab.
- A retry where the record is absent appends it.
- A first save never scans.